The node-ID change test row where only the last free check hears the sensor's UID at the new ID is unreliable on a loaded machine. The lost UID requests are still echoed on the bus, and a late echo can reach the final free check, so that check no longer hears a clean, lone UID. The put-back write that would restore node ID 5 can have the same problem. The row should give the same result no matter how slow the machine is.

Right now the row injects an EchoOnly fault at movedTo on command 1 for ProtocolDriver::attempts * (1 + identifyUidReads) requests. The requests are echoed but never answered. Nothing targets the put-back of node ID 5. The row expects those first attempts, then a {3, nodeIdAddress, 5} write, and ends with NodeIdChange::Done at movedTo. The trouble is that an echo is traffic. When the machine is loaded, an echo of a lost request can arrive late and land in the last free check. That check is supposed to hear its UID clean and alone, so the row's outcome depends on timing.

I'll switch the UID-request fault to FaultKind::Silent, so the lost requests leave nothing on the bus to arrive late. The put-back write gets its own Silent fault on command 3 at sensorUnderTest.node for every attempt, with skip = 1 so the change's own write still goes through. I'll put both in small named helpers (uidRequestsUnheard and putBackUnheard) beside probeUnheard. That also removes the repeated count expression from the row.

The expected request sequence and the outcome (Done, movedTo, movedTo) stay as they are. Only the way the requests are lost changes, so the test still pins down that the last check alone decides. The same late-echo risk probably exists in other tests that use echo-only faults, such as the CodeNotAnswered case and the probe rows. Those need a look so they also stop relying on timing.